When a database connection fails, every tessel command that opens a database should fail the same way. It should exit with 1, print exactly one line on stderr, and never echo the password. The password can be given as a URL user-info, a `password=` query item or an ODBC `PWD`, braced or not. Today this is only checked for a few commands, and only with a live server. The wizard check likely never reaches the connection at all. An unknown ODBC data source should also say which ini files were searched, including one named by `ODBCINI`, so users can fix their setup.

The test that guards passwords today is `PasswordsAreNeverPrinted` under the `ServerOverOdbc` fixture. It crosses six URLs with three commands: `sql`, `init-db` and `wizard`. Each URL's placeholder is swapped in, and the test expects exit code 1, a non-empty stderr and no trace of the secret. That leaves several gaps. The wizard runs with no script. Another test says the wizard without a display or a script reports why and exits with one, so this case probably stops on the display before it ever tries the URL. `decompose` and `suggest` are not exercised at all. The `init-db --demo --force` path is not exercised either, nor `decompose` with `--dry-run --format json`. A non-empty stderr also accepts a multi-line dump, such as a driver's diagnostic chain, where a password could hide in a line nobody looks at.

The second gap is that everything hangs off the server fixture. A refused connection, an unparsable port or an unknown DSN needs no server, but none of these are covered when the fixture is unavailable. Those failures go through different code paths from an authentication failure against a real database, so they deserve their own run.

I'll pull the command list into a free function, `CommandsOpening(url, scriptFile)`, and the loop into `ExpectNoCommandPrints(secret, urls, environment)`. The environment is a parameter so that the fixture test can pass `m_environment` and a plain `TEST` can pass the system environment. The helper writes a one-line script, `click 2`, into a `QTemporaryDir`, so the wizard opens the database headless instead of bailing out on the display. I considered a gtest value-parameterised suite. It would multiply test names without making failures clearer, though, since the streamed message already names the full command line. The stderr assertion tightens from non-empty to exactly one newline.

The no-server test uses a distinct secret. Its URLs cover port 1 on loopback (refused), a port of `notaport`, a password in the query string, a braced `PWD` with a semicolon inside the braces, a plain `PWD` on a missing DSN, and a driver string that points at port 1. The braced case matters because an unbalanced reading of braces would split the password and could leak its tail. A third test sets `ODBCINI` to a nonexistent path, runs `sql` on an unknown DSN, and expects that path to appear in a single-line message.

These tests will fail until the commands behave. `decompose`, `suggest`, the wizard's script path and `init-db --demo` probably each need to report connection errors through the same masked one-line message as `sql`. The unknown-DSN error needs to list the ini files it looked in. Those changes sit in the command and connection code, which I still have to go through command by command. The `--demo --force` case deserves a look in particular: the wizard now decides whether an SQLite file is empty before replacing it, and a non-SQLite URL must still fail cleanly.

What the tests pin down, then: for every listed command and every URL form, exit code 1, exactly one line on stderr, and the secret absent from both stdout and stderr. Separately, an unknown DSN names the configured `ODBCINI` file in that one line.